When a table runs over several pages and one of its columns happens to be empty on a later page, that page's part is not joined to the table before it. Take a statement whose fee column is blank for a whole page: the rows on that page come out as a separate, narrower table, and the fee column loses its place. Tables whose earlier page has the same columns already join correctly. I want these continuations joined as well, with every row in one table, the empty column kept where it belongs, and the text after the table following it.

Today `link_continued_table` joins a table on the next page to the one that ends the previous page only when both have the same `column_count`, of at least two, and every inner edge agrees within `continued_edge_tolerance`. The outer edges are left out of the check because they follow each page's widest text. When a column holds no text on the later page, table detection there finds one column fewer. The counts then differ, the function returns false, and the rows stay in a table of their own.

Widening the tolerance would not help. Once a column is missing, the later table's inner edges sit in different places, and no fixed tolerance lines them up. Dropping the column from the earlier table would throw data away. What I can rely on is where the later table's texts stand. So I ask whether each later column fits inside one of the earlier table's columns. For each later column I look only at its non-empty, single-span cells and find the earlier column whose left edge each text has passed. The text's right edge must stay within the next earlier edge plus `min_column_gap`. The last earlier column counts as reaching as far right as needed, so its outer edge never rejects a text. All texts of one later column must land in the same earlier column. A later column with no text of its own gets no target, and I refuse the join. The targets must strictly increase, so two later columns can never fold into one earlier column, and the order is kept. This check goes in a helper that returns the mapping, or nothing when it does not fit.

I only take this path when the strict edge check fails. Tables with equal counts whose inner edges agree go through exactly as before. If the counts are equal but the edges disagree, a strictly increasing mapping must be the identity. That means such a table now joins when its texts fit inside the earlier columns. I think that loosening is probably acceptable, but it needs watching. I keep the guard requiring at least two columns on each side, and I refuse a later table with more columns than the earlier one. A later table with rules is refused too, because its ruled cells would not survive remapping cleanly. Both limits go into the file's comment on cases it does not handle, and the description of continued tables gets the new rule.

When the mapping holds, I rewrite every cell of the later table. A cell's column becomes the target of its first column. Its span runs through to the target of its last column, so a spanning cell may grow to cover an empty column between its ends. Then I mark which earlier columns each row already covers. Every uncovered slot gets an empty `LayoutCell`, boxed by the earlier table's column edges and the later table's row edges. The cells are then stable-sorted by row and then column, and the later table takes the earlier table's `column_count` and `column_edges`. All of this happens before the rest of the function runs, so the header-dropping and joining code that follows sees a table of the full width. That code probably needs no change, but I should confirm it.

A test should use three pages with an item column and two number columns, fee and amount. Page one has a header and fees on some rows, page two has no fee at all, and page three has fees again and text after the table. It should check that rows from all three pages come out in one run of the sheet, with fees and amounts in their own columns. No cell of a page-two row should appear in the fee column. The page markers and the closing text should come after the table.